Today the screen on a tape always arrives the way the ROM draws it: in its packed order, third by third and line by line, with its colours last. The only way to change how the tape loads is the speed. I want to choose how the picture appears as it loads, with the choices rom, instant, colour-first, lines, blinds, centre and spiral, through a --reveal option. I also want a --progress switch that shows a bar filling as the load goes on. Both should work at the ROM's speed as well as at the turbo speeds, because a loading screen that reveals itself is the point of the tape.

At present the command-line reader knows fifteen valued options. It finds them by their place in valued_option's table, and set_option switches on that place. The last case, the rate, sits under default. Speed is the only thing that picks the loader. read_command_line turns on the BASIC loader when code is given or when the speed is not rom. Elsewhere run_picture chooses between the ROM loader and the turbo loader by testing request.speed == Speed::rom. So there is nowhere to ask for a reveal order or a progress bar. And because the loader choice is tied to speed alone, a reveal at the ROM's speed could never reach tapemill's own loader, which is the only loader able to draw the screen in another order.

I'll add --reveal as the sixteenth valued option, at index 15. Its seven names map through choice onto the Reveal enum, in the order rom, instant, colour-first, lines, blinds, centre and spiral. The rate, now case 14, has to get its own case and a break, so that default can take the reveal. The loop bound in valued_option goes from 15 to 16. The comment above set_option lists the options and needs "--reveal" added. --progress is a plain switch next to --loader. Both go into the help text.

The key decision is a new field, own_loader. Tapemill's loader is wanted when the speed is a turbo one, when any --reveal was given, or when --progress was given. A reveal_given flag is tracked the same way rate_given is. That way even an explicit --reveal=rom takes tapemill's loader. I could have compared the chosen reveal against a default, but the default stored in Request is Reveal::packed, which is not one of the user's words. The rom name presumably maps to the enum's first value. Tracking whether the option appeared avoids that mismatch, and it means asking for any order is honoured by the loader that can draw it. The BASIC loader is then implied whenever own_loader is set, because the turbo loader lives in the REM of a BASIC program.

Request gains own_loader, reveal and progress, placed between speed and rate. The aggregate initialiser in read_command_line therefore needs false, Reveal::packed and false inserted before 44100. Getting that order wrong would put a rate into a bool, which brace initialisation refuses as a narrowing conversion. I'll also add turbo_options(request), which bundles speed, reveal and progress into a TurboOptions. Then build_turbo_program and build_turbo_tape take that bundle instead of a bare Speed. The driver needs to test own_loader rather than the speed, and it needs to write both a TAP and a TZX when the own loader runs at the ROM's speed. That part lives in the other files and still needs checking against this one.

There are edge cases. --reveal=foo should refuse with the full list of names. --reveal given twice just takes the last value. --progress alone, at the ROM's speed, should still switch to tapemill's loader and a BASIC loader. The existing refusals for --at and --run without --code, and for --threshold without --mono, are untouched.

Tests should cover the following. Each of the seven names sets the right Reveal value, and an unknown name is refused. --rate still parses now that it has its own case. Without --reveal, --progress or a turbo speed, own_loader stays false and loader keeps its old rule. With any one of the three, own_loader and loader are both true, including for --reveal=rom at the ROM's speed. turbo_options should copy its three fields faithfully.